The solver's plane-space helper has the same name as the math library's PlaneSpace, yet it switches over at exactly sqrt(1/2) and behaves differently. Joint, contact and test code all call it, so the shared name risks a clash or a silent mix-up. The solver helper should be clearly distinct while keeping its current behaviour.

The joint headers declare a free PlaneSpace(n, t1, t2) that builds two tangents with t1 × t2 = n. It puts t1 in the y-z plane when |n.z| exceeds kSqrtHalf and otherwise in the x-y plane. The math library has its own PlaneSpace, and the two differ at exactly that sqrt(1/2) switch-over. The hinge, slider and contact rows depend on the solver version. If the wrong overload or a name clash slips in, the row directions change. Renaming the solver helper to SolverPlaneSpace and saying in its comment why it differs seems better than merging the two, because merging would move the switch-over the rows have always used.

Every caller needs the new name. That covers the hinge and slider GetConstraintRows, the contact fallback when fdir1 isn't given, and the tests that rebuild tangents. In this file, those are the hinge-axis and slider cross-direction checks. The existing test comparing against ODE's dPlaneSpace should keep pinning the exact behaviour.